Under X11, after another program grabs the pointer (a screenshot tool picking a region, or a plain grab) and lets it go, or dies holding it, with the pointer now over the game's window, the game still thinks the pointer is where it was before the grab. The hover shows the old control, and the first click without a move lands on the old control or cell. The game's pointer and the first click after such a grab should be where the pointer really is.

Today fTake only updates mHolder through fAfter, which tracks who holds the pointer for the followed window. When another client's grab ends over our window, the X server sends the window an EnterNotify of mode NotifyUngrab that carries the pointer's window coordinates. SDL 2.26 reports no motion for it and keeps its place from before the grab, so SDL's later button events carry that old place until the pointer moves. The message queue trusts that place unless mPlaceFromDevice is set, so the click goes to the stale spot.

The filter already sees the raw XEvent, so I'll take the place from the crossing event there rather than add another X server round trip. To keep it in order with SDL's events, I push a registered SDL user event, holding x and y in data1 and data2, while SDL is still reading the enter. Its own events for the enter and for anything after it then come later. The translation's default branch recognises the event through fIsPointerBack and moves the queue's cursor there. It also sets a new mSdlPlaceStale, so button places come from the device or the queue's cursor until a real motion clears the flag. fClear also resets the flag. If SDL_RegisterEvents fails (it returns -1), I skip the push. I match only the followed window, and only when mWindow is nonzero.

The tests should cover two ways the grab ends: the program gives the pointer back, or it dies holding it. They should cover both Options and a level, and a click that comes before the next frame as well as one after it. In every case the click must land on the control or cell under the hand, not the one the pointer rested on before the grab.